The fit check that compares a run's error-count distribution with theory raises false alarms. When a multiplicity is rare, for example seen once in a long run, its batch-means spread comes from the one or two batches that hold it. That spread can fall below what independent words would give, so the z-score is inflated and a correct channel can look mismatched. The check should never judge a multiplicity more harshly than the binomial error of independent words under the theory. A burst channel should still pass on several seeds, and a wrong channel should still be rejected.

Today `BatchFitMaxZ` takes, for each multiplicity i whose expected count is at least 5, the batch-means variance from `RatioVariance` over the per-batch `Mult(b, i)` counts. It falls back to the theory's binomial variance only when that estimate is exactly zero or below, that is, when every batch sits at its share. The binomial variance is expected·(1−expected)/words, with a floor of half a word squared. The gap lies between those two cases. A multiplicity that shows up in only one batch out of many gives a non-zero but badly estimated spread. In my example 30 batches of 1000 words hold a single one-error word. The ratio spread there is on the order of (1/1000)²/30², which is well under the binomial 2e-4/30000. The z-score therefore comes out several times too large, and the long-run agreement test can trip on a correct channel depending on the seed.

The fix I want is a floor, not a fallback. The variance should be the larger of the batch-means estimate and the binomial variance of independent words under the theory, with the same half-word minimum. The argument for a floor rests on the correlation in a burst channel: it only adds variance relative to independent words, so a batch estimate below the binomial figure is noise from too few hits, never real information. I could instead add a rule that counts the batches holding the multiplicity and skips or widens those with too few. That needs a threshold I can't justify, and the floor already covers the case smoothly. When every batch sits at its share, the estimate is zero and the floor takes over, so that old special case becomes a special case of the new rule. The header comment on `BatchFitMaxZ` should then say the error is never below the binomial one, instead of only describing the all-equal case.

As for edge cases, the rule for fewer than two filled batches, or no i with an expected count of at least 5, should still return nothing. The check against a wrong E2 of 0.45 must still fire. A floor only lowers z, so I should keep that assertion to confirm the drop doesn't hide a real mismatch.

For tests, I'll add a direct one. It builds the 30-batch tally with one error word in batch 7 and a theory expecting 2e-4. It checks that the max z equals the binomial z to 1e-9, which pins down that the floor, not the batch spread, is used. I'll also widen the long-run test to seeds 2026 through 2030 for both stat1 and stat2 and require fitMaxZ below 4 on each. That catches seed-dependent false alarms, and the wrong-channel check stays on seed 2026 only to keep the run time down.